The simplex solver changes incrementally as constraints are added and removed, and the layout code depends on that: a window is sized to fit its content and follows later content changes. Today only a few hand-written scenarios, such as a single incremental chain, check the incremental path. Nothing checks that a long, mixed run of additions and removals of required constraints and weighted wishes ends in the same solution as solving the remaining constraints from scratch, or that required constraints always hold. I want that equivalence checked broadly, so that regressions in incremental editing are caught in the solver and not later in layout.

The solver tests today build small, specific systems and check the resulting values. IncrementalChainStaysConsistent, for example, adds a chain of widths step by step and checks each value along the way. These tests cover the shapes someone thought of, but not arbitrary orders of addConstraint and removeConstraint mixed together. Removal is where incremental simplex bookkeeping usually goes wrong: a marker or error variable is left in the tableau, or the objective keeps a stale row. Window sizing and content-following layout probably rely on exactly those edits, so I want a property-style check, not more hand-made cases.

The property is simple. After any sequence of edits, the incremental solver should hold every live required constraint, and its variable values should match a solver built afresh from the constraints still live. I use a fixed-seed std::mt19937 so that any failure can be reproduced. I run 20 rounds of 60 steps over 12 variables. At each step a constraint is removed with probability 0.3, and otherwise one is added.

The hard part is making the comparison meaningful. If the optimum is not unique, two correct solvers can legitimately return different vertices, and the test would fail for no reason. So every variable gets an anchor: an equality wish toward a random target, with a random weight between 1 and 1000. Anchors are never removed, and they go into the fresh solver as well. Random, distinct weights make ties unlikely, so the weighted optimum is probably unique. Anchors also stop any variable from being left unconstrained.

Required constraints must never make the system infeasible, or addConstraint could fail and the comparison would be meaningless. I draw a hidden solution first. Each required constraint has the form x_i − x_j ≥ d, where d is the hidden difference minus a slack in [0, 10), so the hidden point satisfies every required constraint that could ever be live. Because of that I can assert that every add succeeds. When i equals j, a difference constraint would be degenerate, so that case falls through to adding a wish on x_i instead. Removal picks a uniformly random live entry and drops it from both the solver and the bookkeeping list. That way the list mirrors exactly what the fresh solver must be given.

For the fresh solver, I create the variables in the same order and add the anchors and then the live specs. I call updateVariables on the incremental solver before building the fresh one, and on the fresh one after adding its constraints. I compare values with fresh.value(v), using the plain index v. That probably works because Variable is index-like, and I should confirm that it accepts an int. I chose not to compare tableaux or objective values, only variable values, because internal form can differ while the answers agree.

The test should pin down two things per round. First, for each live required spec, the constant plus the sum of coefficient times the incremental value is at least −1e-6, which matches the convention that terms plus constant relate to zero. Second, every variable agrees with the fresh solver within 1e-6. Messages carry the round number so a failure can be located. Only the random header needs including. No solver code has to change for the test itself; if it fails, that points at removal bookkeeping to examine next.